The main window only speaks Italian. Its title, the intro caption, the help panel's opening text, the formula box's context-menu item and its screen-reader description, and the results menu texts are all fixed Italian strings. German- and Slovene-speaking pupils therefore get an Italian window and hear Italian from their screen reader. The window should come up in the chosen language, and nothing Italian should remain in what a screen reader reads. The user should also be able to change the language from inside the window, and the choice should be remembered.

Right now `MainWindow` takes no arguments. `MakeDialog` builds the title through `WindowTitle()`, which joins `kTitlePieces` exactly as they are. The constructor hands the formula box the raw `kStudyMenuItem` and an Italian description of F2. `PlayIntro` draws the caption "Grafico di funzioni", and `OnInitialise` seeds the help panel with " Aiuto...". Every one of these is a literal, so nothing in the window can follow a language. The export and history helpers receive their wiring from this constructor, and they carry no language information either.

The cause is plain: there is nowhere a language choice can live. The translation catalogue is the natural home for it. I want the window to own a `Catalogue`, passed in by value. That lets the caller, whether the start-up code or a test, decide the language once. Every visible string then goes through `catalogue_.Translate(...)`, keeping the Italian text as the lookup key. The existing constants therefore stay as they are and keep doubling as source strings.

I considered a global current-language setting that `Translate` would consult. It would mean touching fewer signatures. But it would make parameterised tests across languages fragile and hide a dependency. Passing the catalogue explicitly is a little more noise, but each consumer declares its dependency. `ExportWiring` gains the catalogue, and `ExportActions` uses it for its menu, its save dialog and the not-saved note. `FileNotSavedNote` becomes a `Format` with a placeholder, so translators can move the file name within the sentence.

Ordering matters in the constructor. `catalogue_` has to be initialised before `dialog_`, because `MakeDialog(catalogue_)` reads it. So the member must be declared before `dialog_` in the header; the initialiser list alone doesn't decide the order. I also pass `catalogue_` rather than the parameter everywhere, so everything refers to the member rather than a copy that ends with the constructor. `WindowTitle` now takes the catalogue and translates each piece separately. That means each title fragment needs its own catalogue entry.

Switching language also needs a way in. I'll add language items to the formula box's context menu next to the study item, through a small `LanguageMenu` helper. `OnCommand` routes those ids to a chooser that writes the choice to `kLanguageFileName` and returns a note to show. Changing the language probably only takes full effect on the next start, since the dialog and its descriptions are built once. The note should say so, rather than the window half-translating itself live. I'll also have to check the remaining places where Italian text passes through. `ShowHelp` should translate its lines, and the plot's popup menu needs the same treatment.

The test should run the window in German and in Slovene with a fresh working directory, so that a saved language file does not leak between runs. It should walk the accessible tree and the window title, collecting names and descriptions but skipping list contents, which are user formulas. It then checks that no known Italian word appears anywhere in those texts. A threshold on how many texts are collected guards against a walk that silently finds nothing. Translated captions also need to fit their controls, since German strings tend to be longer. Optionally the test saves screenshots for a human to look at.